The `--jobs` render test file and the atomic-write helper it exercises do not match the project's formatting style. An include is out of alphabetical order, and a hand-aligned argv table and some wrapped calls are laid out differently from what the formatter produces. These files need to come out the way the formatter writes them, with behaviour unchanged, so that a formatting check passes and later edits produce small diffs.

This is a formatting-only pass. In the test file, `<fcntl.h>` sits between `<sys/inotify.h>` and `<sys/wait.h>`. Sorted order puts it first, ahead of `<gtest/gtest.h>`. The argv vector in AWorkerKilledWhileWritingLeavesNoTemporary is packed into hand-aligned columns of four. The formatter does not keep that layout, so it becomes one element per line, aligned after the opening brace. The contents and their order stay the same, from LENSFALL_CLI_PATH through "-q" and the nullptr terminator, so the exec call sees an identical argument list. In writeFileAtomically, the `open` call and the two HostError throws are rewrapped the same way.

I am not reordering arguments, changing flags like O_EXCL or O_CLOEXEC, or editing comments. I want no behavioural drift in code whose point is to leave no partial temporary behind. I am also not adding clang-format off markers to keep the manual column layout, because the aim is for the formatter to own these files. No new test is needed. The existing RenderJobs tests, especially the killed-worker one, should still pass unchanged, and a formatter check over these files should report nothing left to change.